The line framing of received mail cuts a line at a lone CR whenever a later CR LF follows. A message body can then make a line end where the server never sent CR LF. For example, a CR just before "." CR LF is read as a line that is only ".", which looks like the end of the mail. Stored messages also lose their bytes, because "ab\rcd" is kept as two lines. Only the pair CR LF should end a line. A lone CR or a lone LF should stay a byte of its line, so that the stored text keeps what the server sent.

Right now `CutLines` searches for CRs with memchr. When a CR has an LF after it, the line is taken. When a CR is lone, it ends a line as long as some later CR LF pair still follows. The doc comment on `FrameReceivedLines` gives the example: a b c CR d e f CR LF turns into "abc\r" and "def\r\n". The run path `TakeUnframedLines` stops at a lone CR and leaves that line to the framing. This is the root cause. The framing sets line boundaries that the server never sent, so a body byte sequence CR "." CR LF reaches the dot check as a line that stands alone.

I want to rework `CutLines` so it searches for LF and takes a line only when the byte before that LF is a CR. A lone LF stays inside its line, as it already does today. The code also suggests another route: keep the cut at a lone CR and add a special case for the dot line. I don't want that. Boundaries would still be wrong for everything else, and the stored text would keep splitting lone CRs. With the new rule there is also no need to track `pair` or `pairKnown`. `TakeUnframedLines` should move past a lone CR instead of breaking, so lines with CRs inside can still be batched. A CR as the last byte of the buffer still breaks, because it may yet start a pair. After it takes a line, `from` has to move on to the new `begin`.

Some edge cases need care. An LF at position 0 has no CR before it, so the check on `lf == 0` must hold. CR CR LF becomes one line "x\r\r\n", and the trailing CR that gets stripped is only the last one. In the send path, the comment about bare CRs now concerns a receiver that might end a line at a bare CR, and that code still sends each CR as CR LF. I'll also update the comments that talked about a line cut at a lone CR: the socket header, the run comment in the fetch code, and the framing header. I'll probably check any other callers that relied on lone-CR lines arriving alone.

In the retrieval test, the stored form should keep a lone CR inside its line while a bare LF still gets its CR. This changes the expectations for "CR CR LF", "lone CR inside a line", and the unended lone-CR case. It also changes the generator that builds the many-runs text. I'll add a case with "\r." and "\r.." lines before more text. That pins down that a CR in front of a dot neither ends the mail nor loses or gains a byte.